On Linux, where "ＭＳ Ｐゴシック" is not installed, the UI font falls back to Noto Sans CJK JP first. Japanese text that is printed to PDF from that fallback does not read back as the same characters. IPA P Gothic should be preferred where it is present, because it matches the original font's metrics and printed text reads back exactly. Noto should be used only where IPA P Gothic is missing.

InstallUiFontSubstitutes runs once and maps kUiFontName to a list of substitutes: MS PGothic, then Noto Sans CJK JP, then Noto Sans JP, then IPAPGothic. Qt tries them in that order through fontconfig, so on a typical Linux box that has Noto CJK installed, Noto always wins. IPA P Gothic is built with the original's metrics and maps each glyph to a single character, so text extracted from a printed PDF comes back exactly. The Noto fallback probably fails that, and its different metrics also change layout widths.

I reorder the list so IPAPGothic comes first, followed by Noto Sans CJK JP and then Noto Sans JP. I drop the "MS PGothic" alias entirely. The header comment describing UiFont needs updating to match. Because the date column in the data list is sized in twips, it may now clip with a different font, so it also gets a minimum width taken from the font's own metrics. A test should pin that the date column is at least as wide as a full date string in the view's font.